The comments above the inventory spreadsheet tests (file header, formula-as-text, hostile-file refusal, preview) run to two wrapped lines and read like prose paragraphs. The same wordiness is in the other test files and the shared test support header. Each comment should be a single line that still says what the test pins down. Comments that are quicker to scan make the test files easier to read and keep current.

The test file opens with a two-line header about entry lists in spreadsheet files: the CSV reader, the rules each row is read under, the preview, and export then import. Several test functions have two-line comments above them. formulasAreWrittenAsText explains that formula-like names and sources get an apostrophe the reader strips. hostileFilesRefusedAtOnce_data says non-lists or oversized files are refused with a reason, "nothing is read whole and the program does not stop". previewTellsHowTheFileWasRead covers Windows-1252 fallback, shortened cells and sources refused by row. None of this is wrong. It is just long, and the tail clauses repeat what the test bodies already check. For example, formulasAreWrittenAsText compares readMaterials(...).accepted() against the written materials, so "the list comes back the same" is visible in the test itself.

I will compress each comment to one line. I keep the facts a reader needs to find the test: the apostrophe, the refusal with its reason, and the three preview behaviours. I drop restatements. I will not rename the tests or touch their bodies, since the names already carry most of the meaning. I give the shared header and the fire-load screen test file the same treatment so the style matches across files. Only comments change, so no test behaviour moves. What I do need to check is that every shortened comment still matches what its test asserts.